The EVSE device code repeats itself. getString and getInt each build a vendor-string request, run the transfer and check the result by hand before decoding. readBoard also has a long run of near-identical "read, log, bail on the first error" blocks for the regulation, locking, plug and default-current answers and for the U1/U3 communication types. The duplication makes the logic harder to read and easy to get wrong when a step is added. I'd like this tidied so the shared exchange and the sequential reads are each written once. Behaviour must stay exactly the same: the same requests, the same order, the same log lines, and the same first error returned.

Right now getString and getInt are the same three steps with a different decoder at the end. Each calls createVendorStringPacket(request) and transfer(packet, reply, nullptr, nullptr). On a non-Ok result it returns that result. Otherwise it hands the reply to processVendorStringString or processVendorStringInt. In readBoard, a local lambda read(what, request) logs the label at Info and calls getString. After that come several blocks of the form "if ((result = read(...)) != Ok) return result;". Some of them are wrapped across lines, which makes it hard to see that they are all alike.

For the two getters, I'll pull the shared part into a private member, vendorStringExchange(request, reply). It builds the packet and calls transfer with both traces null. Each getter then becomes "exchange, and decode only if Ok". The transfer call keeps the nullptr trace arguments, so these exchanges stay untraced as they are today. The new member needs a declaration in the class next to transfer, with a short comment saying it builds the request and runs it untraced. I considered a template or a callback that takes the decoder. For two callers that adds more machinery than it saves, so a plain helper plus a ternary is enough.

For readBoard, the repeated reads only log and read. Their text result is not used apart from checking for an error. So I'll add a small local Step struct holding the label and the EVSEVStrReqE, and a readEach lambda that takes a std::initializer_list<Step>. It walks the list in order, calls the existing read for each step, and returns the first non-Ok result, or Ok once every step succeeds. The four consecutive reads after the feature list become one readEach call. The FW_COMMUNICATION_TYPES branch becomes a second call, with a short comment that U1 comes before U3, since order matters on the wire and in the log. The file needs to include <initializer_list>. The lambda's return type is deduced, and all of its returns are stl::ErrorE, so that is consistent.

I'm deliberately leaving the reads whose answers feed later logic, such as the HW version, as explicit calls. Folding those into a table would hide the place where their result is used. readEach is only for answers that are read and logged and then ignored.

Edge cases: if the first step fails, the later steps must not be sent. The loop returns at once, so that holds. read captures text by reference, so each step overwrites the same buffer, just as the separate calls did. The order of requests inside each list follows the order of the braced initialiser, and that order is guaranteed. readEach captures read by reference, which is fine because both lambdas live only inside readBoard.

On tests, the existing bench tests for getString (FWVersionStr returning "7.23.3", logging push and pull dumps, misbehaving boards failing with their lines) should pass unchanged. That confirms vendorStringExchange preserves the exchange and its error path. For readBoard, a test should pin down that the simulator sees the regulation, locking, plug and default-current requests in that order. It should also show that a board failing one of them produces no further requests and that the same error comes back. A firmware version at or above FW_COMMUNICATION_TYPES should issue U1 and then U3. The test helpers are being tidied alongside this, with a freshBoard setup and a captureStdout wrapper, and those should make such checks shorter to write.